A failure currently carries a bare number, so a system error number can be confused with the program's own numbers. For example, ECOMM, which is 70, could be taken for the number of the "file held open" message. System numbers should be reported as system numbers, in the general message, with the system's own text.

Failures currently keep a plain integer `code` and a `reason` string. The tests build their expected messages with `systemReason(number)`. I am reworking `Failure` so its error records which kind of number it is, and so that a failure built from an errno or a Windows error comes from one named constructor whose `text` is the expected wording. Once that exists, the tests should take the expected text from `Failure::ofNative(error).text`. If they keep calling `systemReason`, they check a helper of their own instead of the path the program uses.

In this file, `failureLine` (the batch report line "old → new: reason") and the full-file-system export check switch over. The export check still expects ENOSPC's number after "Nummer :" and the "Ordner:" line. Every other test that uses `systemReason`, `->code` or `->reason` needs the same treatment. A new test should use seccomp to force ECOMM from `fdatasync` and confirm that the general message names 70 as a system number. It should skip where seccomp filters are unavailable.